Audio capture always opens the input device in the format ChooseCaptureFormat picks. There is no way to open it in a specific format. That leaves devices that misreport their formats without a fix, and it means the conversion path cannot be tested against a real server in formats like int16 stereo 44.1 kHz.

Right now Start takes the device's preferredFormat, or UInt8 mono at SpectrumSampleRate if there is none. It passes that with an isFormatSupported predicate to ChooseCaptureFormat and opens whatever comes back. A caller cannot influence this, so the converter only ever runs for whatever the device happens to prefer. I'll store an optional override in AudioCapture and set it through a small public setter before Start. The override wins only when isFormatSupported accepts it. Otherwise Start falls back to the normal choice, so a bad override never stops a start that would have worked.

The predicate is used twice now, so I'll pull it into a local lambda. The header now needs optional for the member, so the include moves there from the implementation file.

A data-driven test should force int16 stereo 44.1 kHz, float mono 48 kHz and int32 mono 96 kHz. It should check that Converting() is true and that DeviceFormat() reports the forced rate and channels. It should also check that the blocks after the first few still match the sine.